When a script sets a control property to a value the control refuses, it gets error 380, but Err.Description is empty. Scripts and users should see the module's own text for an invalid property value, so the error can be understood without looking up the number.

Today, members that reject a value answer with CTL_E_INVALIDPROPERTYVALUE as a plain HRESULT rather than throwing. The dispatch layer then reports DISP_E_EXCEPTION with that scode but with no bstrDescription, so the caller's EXCEPINFO carries only the number. The base dispatch Invoke needs a hook: when the result is DISP_E_EXCEPTION and no description has been filled in, it asks the object for one by scode. The base version returns an empty string, which means no description. I prefer this to making every setter throw with a text, because the setters stay simple HRESULT answers and each class decides on its texts in one place.

In this control base class I override the hook. For CTL_E_INVALIDPROPERTYVALUE it loads string 65209, declared as a constant beside the HRESULT. Every other code falls through to the parent class. Subclasses such as the clock can chain their own codes onto this. A description a member already set must not be overwritten. Tests should check that a refused Alignment, BorderWidth and Type on the label give scode 380 with the loaded text, and that an unknown failure code leaves bstrDescription null.